The repository benchmark builds its own stored collection. It fills the database with favourites and playlists, opens a bare connection to the file, generates video ids, reads bare query rows, times paired runs and prints the growth of the medians. Other benchmarks now want the same things: the start-command benchmark wants a database of 10,000 and of 100,000 favourites, and the feed and comment benchmarks want paired timing and a growth summary. Each one keeping its own copy will drift. The repository benchmark should use the shared pieces and print the same figures and checks as before.

Right now the repository benchmark has a private Collection struct. It holds the temporary folder, the Repository, the name of a bare connection, the playlist ids and counts of favourites and playlists. The file also has readAll, bareRows and videoId helpers. fill() creates the repository, adds the playlists, opens the bare connection and inserts the video_entry and favorite rows in one transaction. figure() runs ours and bare PAIRS times, alternating which goes first, and collects the ratios. cleanupTestCase() prints the growth between the two sizes from a map of medians, then closes and removes the bare connections.

The start-command benchmark now needs a stored collection of real size in a database. The feed and comment benchmarks now need paired timing and a growth table. So the collection filling goes into a shared bench header as StoredCollection. It should fill the same rows the same way: the triggers keep the counts, every fifth favourite is stored unless it is a fiftieth, each favourite goes into all-favourites and one user playlist, and video ids use a zero-padded six-digit form under a name like collectionVideoId. Paired timing becomes timeInPairs, which returns something that gives the spreads of ours, of the baseline and of the ratio. The growth print becomes a GrowthTable keyed by figure name and size. I would rather share these pieces than copy the struct into each benchmark. The copies would drift, and the start-command benchmark would fill its database differently from the one timed here.

Here the local Collection stays as a thin subclass of StoredCollection that adds only `size`. Size is the figure's label. It is not the live favourites count, which changes as the writes add rows. fill() keeps its timer, its printout and its QCOMPARE on the download queue count. The filling itself becomes one QVERIFY on c.fill(favorites, playLists), and then size is set. bareWrite stays local, because only the write figures need it. The shared header probably provides bareRows and bareDb, since the read figures still call them. I need to check that, and also that StoredCollection tears down its bare connection and repository on its own, because cleanupTestCase will no longer do it.

The shared struct keeps playLists as a list of ids and has no separate count. So every use of c->playLists as a count becomes int(c->playLists.size()), and playListIds.first() or .at() become playLists.first() or .at(). That covers the tree row count (playlists plus three), the per-playlist favourites count, the middle playlist picked for the whole-playlist figure, and the division of favourites by playlists. The size() calls return qsizetype, so the int casts keep QCOMPARE's argument types matching. The videoId calls become collectionVideoId, with the same indices.

The growth summary changes its wording. The old heading said "from N to M favourites". The table labelled "favourites" now prints its own layout under a heading about the repository's medians in ms. That is fine, because the numbers are still the repository medians per size. The old loop read sizes from mySmall and myLarge directly, and the table only knows the sizes it was given. That is the same data, because figure() adds every median it prints.

Each test keeps its assertions, and those are what pin down the change. The download queue count after filling must stay favourites / 50. The playlist tree must count playlists + 3. The first queued entry must still be video 0. The top page entry must match the id formula. If the shared fill differs in the counts, states or ids these checks pin down, they will catch it, and both sizes should pass unchanged.